The desktop host has three related problems with its platform dialogs. A message box, pick list or text prompt opened while a form dialog is up belongs to the main window rather than the dialog on screen. When such a dialog closes, the keyboard does not reliably go back to the form control that had it. Screens that ask for help (F1) get nothing. And none of these dialogs show up in a trace, so a scripted or recorded session cannot tell when one opened or closed.

The wanted outcome has four parts. Each dialog sits over the right window. Focus returns where it was. A screen's help page opens when one exists. Dialog open and close events are written to the trace.

Today QtPlatform hands every dialog the same owner: the fixed m_dialogParent reference. This applies to the QMessageBox in MessageDialog, the PickListDialog::choose call and the QInputDialog in InputText. When a modal form dialog is on screen, that owner is the main window, not the form the user is looking at. The new dialog can then stack behind the form dialog, or activate the wrong top-level window. Nothing records which widget had the keyboard, so after exec() returns, focus lands wherever Qt decides. On an MDI child that can be the QMdiSubWindow itself, where keys never reach the form.

FormWindows is being changed to resolve the owner through ownerForDialog(m_dialogParent) from window_focus.h, and to restore keyboard focus explicitly. I want the platform dialogs to use the same helpers so everything opened from the host behaves alike. Every dialog site here will pass ownerForDialog(m_dialogParent) as its parent. Each one will also hold a const KeyboardReturn for the duration of the call. I expect it to capture the active window and focus widget when it is created, and put them back when it is destroyed. That RAII shape matters: InputText has an early return, and a guard object covers every exit without repeating restore code. In MessageDialog the guard must be created before box.exec() and outlive it. Declaring it right after the box is enough, because locals are destroyed in reverse order. I still need to check that KeyboardReturn tolerates its saved widget being deleted while the dialog runs, probably by holding a QPointer.

Tracing is being added across the host: menus, windows shown, focus. For message boxes I will write "message <type> <text>" before exec and "message closed" after. A small traceName helper maps TMsgDlgType to its enumerator name. Its switch deliberately breaks on mtCustom and falls through to a final return, so the compiler still warns about any unhandled enumerator and every path returns a value. The trace goes after the hourglass cursor is lifted and before it is restored, so the order of entries matches what a user would see.

ShowHelp is the missing piece. It takes a screen code and asks HelpWindow::pageFor for the page. If the page is empty it returns false so the caller can fall back; otherwise it shows the page modally and returns true. It gets the same owner, keyboard guard and "help shown"/"help closed" trace lines as the other dialogs. I am putting it in its own namespace block after InputText, which is harmless. The declaration has to go into qt_platform.h as an override. The host platform interface, and probably the script platform, also need a ShowHelp entry; I have to check where that virtual is declared.

Edge cases. When no form dialog is open, ownerForDialog should return the main window, so today's behaviour is kept there. A screen code with no page must not open an empty window. The traced text is box.text(), the full message, so a multi-line message becomes a multi-line trace entry. That may be worth normalizing later.

Tests should check three things. A message box raised while a form dialog is open is parented to that dialog. After the box closes, the form control that had focus has it again. The trace file holds the "message mtError …" and "message closed" lines in order. For help, they should check that an unknown code returns false without showing a window, and that a known code writes both help lines.